Case-free comparisons (a value starting with ^, or a field whose expression already has UPPER) give wrong filters. A plain field is compared to an upper-cased value without upper-casing the field, so mixed-case data never matches. An expression that merely contains UPPER somewhere gets cut apart into broken syntax. Both sides of a case-free comparison should be upper-cased, and the field's expression should stay whole.

In WriteCondition, when no_case is set, the value loses its leading ^ and is upper-cased. The expression is only touched if ContainsNoCase finds UPPER anywhere in it. In that case the code erases the first kUpper.size() characters from the front, wherever UPPER actually was, and cuts at the first ')'. So "SUB(UPPER(N),1,3)" or "UPPER(A) = UPPER(B)" turns into a fragment. A field with no UPPER at all stays as it is, so its stored case is compared against an upper-cased value. I want to always wrap the expression in UPPER(...). To avoid writing UPPER(UPPER(...)), I first strip an UPPER( only when it encloses the whole expression. That check has to be a real scan: it matches the prefix without case, tracks paren depth from 1, and accepts only a closing paren that is the last character. If anything follows that paren, as in "UPPER(A) = UPPER(B)", the expression is left whole.

Parentheses inside quoted text must not count. Toggling on every quote also handles doubled quotes, because they toggle twice. An expression no longer than the prefix is left unchanged. Tests should cover a plain field with ^, an already-enclosing UPPER in either letter case, UPPER nested inside SUB, UPPER at both ends with text between, and starts-with and contains patterns. They should also check that number fields formatted through their picture get wrapped, and that an upper-cased value carrying quotes stays quoted data.